The GUI sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long parameter lists wrap at a narrower width than the rest of the code, and simple if/else branches are split over several lines. This makes diffs noisy and reviews harder. The menu button source and the related GUI files should follow one consistent formatting style. Their behaviour must not change at all: it is a whitespace-only cleanup.

MenuButton's source currently has a mix of styles. The constructor signature wraps early and packs all member initializers onto one line. The destructor and the leftDown, middleDown and rightDown forwarders are one-liners. The press method splits its usePopupPoint if/else across four lines. I want every function body on its own lines and one member initializer per line. Signatures should fill the wider column limit, and short if/else branches should sit on single lines. That makes this file match what I'm doing to ControlFactory, RootFrame, ValueReadout, the MenuButton header and the RootFrame tile test table.

Nothing semantic may move. The initializer order (button, target, menu, popupX, popupY) stays as it is. Callback installation stays guarded by `if (menu)`. press keeps its early returns on the button mismatch (unless it is kAnyButton), on a null menu, and on an out-of-bounds click. Popup placement is still chosen by usePopupPoint. Reflowing the if/else onto single lines must keep the else bound to the same if. I'll apply the same rules across all the files rather than hand-tuning each one, so the style stays uniform. Existing tests, such as the RootFrame tile-order cases, should pass unchanged; their table only gets reflowed. No new test is needed beyond confirming the build and the current suite still pass.